The two tests checking that an all-day event's alarm follows a change of the system's time zone (one with both programs hearing of it together, one for each order in which they hear) fail on busy machines. They assert that the wall clock is still before Tokyo's alarm once the programs have moved zones. When the machine is slow, that point can already have passed, and the test aborts even though the alarm would still ring. The tests should pass whether the alarm rings on time or rings at once because it is overdue. They should also say where the alarm application starts its scan, and share one way of setting the virtual clock.

Both zone-change tests set a virtual wall clock the same way today. Each declares a local ClockBack struct that reloads skarn::Clock in its destructor, then builds a ScopedEnv for SKARN_CLOCK_OFFSET from a start time in milliseconds minus the real system_clock, then calls skarn::Clock::reload. The first test starts 45 seconds before Tokyo's alarm and the parameterised one starts 75 seconds before. Further down the file there is already a ClockFrom class that does exactly this, with the reload member placed before the ScopedEnv so that it reloads after the variable is restored. Because ClockFrom is defined after these two tests, they cannot use it where it stands.

The flakiness comes from the ASSERT_LT(skarn::Clock::nowSeconds(), tokyoAlarm) checks. They run after the desktop and alarm application have started and the zone link has been moved to Asia/Tokyo. Starting the programs and waiting for the zone change can take longer than the 45 or 75 second margin on a loaded machine. The assertion then stops the test, even though missing the exact instant is not what the test is about. The behaviour under test is that an all-day alarm, due hours ahead in New York, becomes due in Tokyo's terms and rings. If the alarm is already overdue when the programs notice the change, it should ring at once, and that outcome is just as correct.

I'll drop both assertions and keep waitForAlarm as the only check, with messages that accept either outcome. Widening the margin instead would only move the threshold. It would also let the clock sit far before the alarm, which makes the wait longer, so I prefer accepting a late ring. Removing the ASSERT means a bug where the alarm never rings still fails through EXPECT_NE on waitForAlarm's null result, so the check keeps its power.

For "rings at once when overdue" to hold, the alarm application has to treat the span between its last handled time and now as still to be scanned. If it starts from an unset base, it may take its start-up time as the base and skip an alarm that passed before it noticed the zone. So I'll write AlarmBaseTime in the "Alarms" profile section to the virtual start time, tokyoAlarm - 45 or tokyoAlarm - 75, meaning alarms were handled up to then. The cast to int matches TUIWriteProfileInt. The 2027 dates still fit in 32 bits, but I should confirm the key name and its units (seconds) against the alarm application's reader, which still needs a look.

For the clock, I'll move ClockFrom above the first zone-change test and replace both hand-rolled blocks with ClockFrom clock(...). The destruction order stays right, because ClockFrom's member order already puts the reload after the env var is restored. This matches the ClockBack comment, "after the variables below are back". Nothing between the old and new positions of ClockFrom depends on it, and the later held-application tests keep using it unchanged.

No new test is needed. The existing ones, including the ASSERT_EQ that the zone reads America/New_York at the start and Asia/Tokyo after the move, still pin down that the zone change is seen. The waitForAlarm check pins down that the alarm rings whether the programs moved before or after Tokyo's instant, in both AlarmsFirst and DesktopFirst orders.